Posing a level's moveables costs far too much on large or hostile levels. Every moveable walks the whole moveable list and the whole damage list, allocates a marker for every animation in the level, and then follows its animations' chains with no level-wide bound. A level with many moveables whose animations lead into a large shared graph can stall the loader. The per-moveable setup should scale with what the moveable actually owns. Total posing work across the level should have a cap. When the cap is hit, the level should be reported as too large in its damage instead of grinding on.

Today `TAnimationLibrary::Moveable` costs too much per moveable. `MoveableAnimationRange` finds where a moveable's own run ends by scanning every moveable for the smallest first animation above its own, so that step alone is quadratic in moveables across the level. The table damage is attributed by checking every entry of `tables_.damaged` against the run. The breadth-first walk then allocates a `seen` vector as long as the whole animation table for each moveable and follows every reachable animation. Only `kMaxPosedRotations` caps it, and that counts decoded rotations, not the walk itself. Re-visiting already decoded animations, or unusable ones, costs nothing against the budget. So moveables times animations is the real bound.

For the run I want the sorted first animations of all moveables, built once in the constructor and skipping 0xFFFF. Then `upper_bound` gives the next first strictly above this one. That matches the old `m.animation > first` test, including several moveables sharing a first animation. Clamping to the table size keeps the old behaviour when the next first lies past the end. The function becomes `MoveableAnimationCount`, taking the sorted firsts, and `first_` is simply the moveable's own animation field. Its declaration and comment in the header change with it. The comment on the moveable-animations class still names `MoveableAnimationRange` and probably wants the new name.

The damage attribution can use `lower_bound` on `tables_.damaged` and stop at the first entry past the run. That relies on the tables reporting damage in animation order. I believe `ReadLevelAnimations` does, but that still needs a look before I lean on it.

The walk gets a level-wide step budget, `stepsLeft_`, starting at `kMaxPosingSteps`. Every entry taken off the walk counts, before the usable and seen checks, so duplicates and unusable indices can't be fed in for free. `seen` becomes an `unordered_set`, so its size follows the visited animations rather than the table. I also stop pre-filling the deque with the whole own run. A counter hands out own animations first, then the queue drains. That way a moveable claiming a huge run doesn't allocate it up front. When the budget runs out I record a `TooLarge` damage entry in section "animations", pointing at the record of the animation being taken. Its offset is the index times `AnimationRecordSize`. That entry goes on the moveable every time it happens, but on the library's damage only once, guarded by `outOfSteps_`. Then the walk stops.

Some edge cases need care. A moveable with no own animations and an empty queue never enters the loop, so it gets no out-of-steps entry even after exhaustion. That seems right, since it asked for nothing. An index past the table still yields an offset if it triggers the limit; it is only a location hint. A moveable with zero meshes returns before the walk, as before. The new members `firsts_`, `stepsLeft_` and `outOfSteps_` go in the header, and the class comment mentions the second limit.

Tests should cover several cases. Counts must agree with the old semantics for shared firsts, 0xFFFF, firsts beyond the table, and the last moveable running to the table end. Table damage must land on the right moveable. A level whose moveables together reach more than `kMaxPosingSteps` animations must produce exactly one `TooLarge` "animations" entry on the library. Each moveable cut short must carry its own copy, and later moveables must stop at once rather than walking.